Extraction wrongly stops with "the directory does not match the entries" on sound archives whose UTF-8-flagged entry names contain backslashes. The consistency check should accept these archives, while still catching a real disagreement between the central directory and the entries.

In ExtractRun::run I walk libarchive's entries in data order alongside the sorted entries_. When an entry has flag 0x800 set, which I take to mean a UTF-8 name, I compare entries_[i].name with archive_entry_pathname_utf8 by exact string equality. libarchive rewrites "\\" to "/" in the names it reports, so an archive from a tool that wrote backslash separators fails the check even though nothing is damaged. I want a comparison that maps backslash to slash on both sides and then requires equality. Both sides, because the directory name keeps its backslashes and mapping only one side makes the result depend on argument order.

I don't want to normalise entries_[i].name itself. It is probably used elsewhere for output paths or selection, and changing it would have side effects. Keeping the fix inside the comparison leaves every other use alone. Everything else must still match exactly: case, other characters, and length. Otherwise the check stops catching a mismatched set.

Tests should cover three cases. An archive with a UTF-8-flagged "dir\\file" entry extracts without kErrorDamaged. A name that differs by something other than a slash still reports the damaged error. Entries without flag 0x800 behave as before.